Choosing the room-acoustics plot type (type 9) in a plot window draws nothing today, so users cannot see reverberation times, clarity and the other room parameters of a measurement. Selecting it should plot the chosen parameter per channel, with sensible axis titles and scaling.

PlotByType dispatches on the plot type. Cases such as the waterfall (just before) and the parameter plot (10) hand off to the plot calculation, but there is no case 9, so the room-acoustics type falls through and the plot stays empty. I need a case 9 that calls calc->PlotRoomAcoustics with the target, curve type, measurement, channel and series, which means adding that method to the calculation interface and to DefaultPlotCalculation, forwarding to CPlotCalculator. The new RoomAcPlotSettings in m_settings supplies the rest.

Axis handling depends on the parameter. Band-wise parameters are plotted against frequency on a logarithmic bottom axis. Single-value parameters, meaning PlotType() is 0 or at least kFirstSingleValue, are plotted per measurement on a linear axis. The x-title reads "Measurement" for those, and also when calculation.bandwidth is 2, which probably means broadband. I only set the log axis when plotting succeeds. The y-title comes from roomAcPlot.yTitle, which the calculator fills with the last plotted parameter's title, so I read it after the call. A test should open a stereo decay of known T (1 s and 0.5 s), show type 9 in both plots, and check the band values with no prompts.